"Undo last convert…" currently runs on the window thread with only a wait cursor. The window freezes while copies are checked and removed, Cancel cannot stop it, and nothing is reported per copy. It also finds its logs through the process's current directory, as every job does.

Undo should run the way a convert does: on the worker, one job at a time, cancellable between copies, and reporting each copy's outcome. A cancelled undo must remember what it already removed so that the next undo can finish the same run. Jobs should write their logs to a named folder. If another running tamro already holds those logs, the job should be refused with a clear reason.

Today the worker tests drive a FakePassHost that is both the job state and the window. They call the free functions RunNextJob and WorkerThreadProc(host, host). They read m_nCommand and the logs straight off the host and check the "message:", "caption:" and "refresh:" calls. Logs land wherever the current directory points, so init() has to call QDir::setCurrent and cleanup() has to restore it. Undo is not part of the job engine at all. The dialog calls UndoLastRun(QDir::currentPath(), mode) behind an override cursor and blocks until it finishes. That blocking is the real problem: a long removal freezes the window, cannot be cancelled, and tells the operator nothing until the end.

I am making undo a job kind of its own, JOB_UNDO. It starts through StartUndo with an UndoRequest that names the log folder, the mode (DryRun or Remove) and optionally a run id. It runs through the same RunNextJob as convert and preview. I considered keeping it synchronous and just pumping events, but then Cancel still could not stop it cleanly between copies.

Moving the engine into a CJob that the front end owns brings other changes. The front end is now told "ended" with a summary instead of receiving a scatter of message, caption and refresh calls. The log folder becomes a field, m_strLogFolder, so nothing depends on the current directory. OpenRunLogsForJob can see logs that another holder already has open, and the job is then refused with "in use by another running tamro". The dialog and the CLI need matching changes: the dialog starts a dry-run undo job instead of calling UndoLastRun itself, and the CLI host becomes an observer.

The transition table has to pin the new state down. An undo may start only from idle, not during a preview or a convert, and a convert may not start during an undo. RequestCancel on an undo moves it to JOB_CANCEL, and EndRun moves it to JOB_ENDING with result -1, as a convert does. The error count is reset only when a convert starts; in this table, starting an undo leaves the count untouched. In the Reach helper I limit the convert branch to command <= JOB_ENDING, because JOB_UNDO probably numbers above the convert states and must not also trigger StartConvert.

The edge cases are in how a job ends. A preview followed by a queued convert reports "preview" and then "Completed.". A cancel before the worker takes the job reports "not started", writes no logs, and clears m_bStopReading. A cancel during a copy reports "quietly", since the operator asked for the stop; the summary records it as cancelled with one file done and leaves no open logs. For undo, the dry run reports WouldRemove for each copy and removes nothing. A Remove cancelled at "total:33" reports exactly one Removed outcome and leaves two files in place. The summary's m_undoneRun carries the run's id, its copy count of 3, and its output folder.

The tests should cover all of that. A cancelled undo must record what it removed, so that an undo naming the same run id removes only the remaining two copies. One more undo after that must be refused as "already undone". Holding the logs in a separate CCopyState must refuse a convert outright: nothing is copied, the summary is marked not started, and the job returns to idle. Finally, the worker loop must still exit on StopWorkerLoop without making any front-end calls.